Sorting the playlist and building the search index each have their own way of reading an entry's text fields. If the two drift apart, sort order and search matches could disagree on non-object rows or non-string values. I want one shared rule for reading text fields that both use.

Today `stableSortBy` fills each `Keyed` entry's `texts` by calling the file's own `textValue` helper once per key. `HVSearchIndex::build` does not use that helper. It has its own inline lookup: it checks `is_object`, then `find(key)`, then `is_string`. That gives two definitions of "the text of this field" that can diverge. My plan is to put a single helper in a separate header that both files include. It walks a row's keys and calls a callback with the key's index and a reference to the string. The sort stores the address in slot `k`. The index ignores the index and appends the folded text.

The catch is that the callback only fires for keys that are present and hold strings, and for object rows. Slots for missing, non-string or non-object fields are no longer assigned. They keep whatever value they have when `keyed` is constructed, so that must be the "no text" value the comparator already handles. I probably need to confirm `texts` holds pointers that start as null. I also need to check whether `textValue` still has other callers before deleting it. A test should fix the sort order of rows that have missing or non-string keys, and of non-object rows. It should also check that ties stay stable.